The chart layout only knows one size: 1200 by 700 units, plus the band strip's height. That suits picture files and reports. It does not suit a window, where the picture should fill whatever room the user gives it. The chart needs to be laid out on a canvas of a given size. Headings, texts and marks should keep their sizes in units, and the plot area should take the room left over. Frequency labels must not crowd each other on a short axis, and there must be a smallest usable size. Picture files must come out byte for byte the same as before.

At present `layOutChart(chart, measure)` works from the fixed `kCanvas` of 1200 by 700. The plot area runs from (96, 112) to `right` across and `kCanvas.height - 84` down, where `right` leaves room for the legend or the colour scale. The band strip is placed below the plot area. The canvas height is worked out last, as `frequencyTitleBaseline + 30`, and that baseline sits 54 below the axis bottom. So the height is 616 plus 84 plus whatever the strip takes, which comes to 700 plus the strip. The layout grows downward from a fixed plot area, and nothing lets a caller choose the canvas.

To fill a given canvas I have to reverse that. The canvas is fixed up front, and the plot area's bottom has to leave room for the strip before the strip is placed. That means I need the strip's height in advance. I'll write `bandStripHeight`: for each series that has bands it adds one row, `kBandRow` or `kBandRowBySeries` when there are several series. The first row is preceded by `kStripGap` and each later row by `kBandRowGap`. The plot area's bottom then becomes `canvas.height - kBelowPlot - bandStripHeight(chart)`. I'll name the other margins too, as `kAbovePlot` and `kLeftOfPlot`, so the numbers aren't scattered. This only works if `bandStripHeight` gives exactly the height that `placeBandStrip` actually uses. I still need to check `placeBandStrip`'s loop against it row by row, or the axis labels and title will drift off the bottom of the canvas.

I considered a separate layout routine for windows, but it would duplicate all the placement code. Instead both public overloads go through one `layOutOn(chart, measure, canvas, axisLabelGap)`. The file overload passes `{kFileCanvas.width, kFileCanvas.height + bandStripHeight(chart)}` and no gap. The plot area then lands at 616, the strip and title land where they did before, and `layout.canvas` equals the old computed size, so the SVG bytes should not change. The window overload passes the requested canvas and `kAxisLabelGap`. `layout.canvas` is now set from the canvas itself and no longer derived from the title baseline. The legend column now reaches to `canvas.width - 10`.

On edge cases: a canvas smaller than `kSmallestCanvas` is enlarged to it in each dimension. The file canvas of at least 1200 by 700 is never touched by that. A short axis can crowd the frequency labels, so `frequencyLines` has to take an optional least gap and thin its labels out when one is given. That change belongs to the label placer and its signature. Files pass `std::nullopt` so they keep every label they have always had. A NaN or zero room is not handled here; the caller that scales for a window falls back to `kSmallestCanvas` when its scale is not above 0. I'll also move the `value_text.h` include to its new `text/` location.

Beyond this file, the header declares the new overload and `kSmallestCanvas` and takes its geometry from `plot/canvas`. `frequencyLines` has to accept the gap. The drawing side gains a window entry point that picks a scale from the font size and the room. The static helper is declared in the anonymous namespace before the public functions and defined in a second anonymous block after them, so both overloads can call it.

Tests should pin down several things. The file layout keeps its old canvas size and plot area, with and without bands and for one or several series, and the existing SVG byte test keeps passing. A window layout's canvas equals the requested size, and the strip, axis labels and title fit inside it. A too-small request grows to `kSmallestCanvas`. On a narrow canvas neighbouring frequency labels stay at least the gap apart, while on the file canvas no label is dropped.